The printing tests check what lands in a PDF by reading each picture's placement out of the file, which is fragile. They should instead read the file with the system's PDF tools. The checks should cover the page count, each picture's pixel size and resolution on the page, and where something visible is drawn on the first page.

Today the header describes a picture by its place in points plus its pixel size. The document carries the first page's size and the pictures of every page. The tests compare that place against the expected rectangle to within 0.05 points. Getting a placement out of a PDF means following the page's drawing transforms, which is easy to get wrong. I would rather lean on the system's PDF tools. They can list each picture's pixel size and its pixels per inch. They can also render the first page, from which I take the rectangle of everything not white, hence the QImage include.

The trade is precision. A rendered page gives edges to about a point, so the tests loosen to a tolerance of 1. A scale ratio of 0.75 becomes an exact 96 per inch. The page size goes away, and whether any test still needs it needs a look. The header also uses shared_ptr, so it includes memory. The test pictures must have non-white content reaching their edges, or the drawn rectangle shrinks; I should check the generator. Tests should pin down the resolution and the drawn area's corner and size.